When the boot engine needs to ask or tell the user something while the wizard is open, for example that another boot server is on the network or that a start failed, it shows a modal box straight from inside the socket or timer callback. That box runs its own event loop, so more broadcasts and ticks come back into code that is still in the middle of its call. A late No can also stop servers from a later start, and one serial failure shows two boxes. Boxes should wait their turn, appear one at a time in order, and an answer should only affect the start it was asked about. The About box should also be reachable from F1 and from both About buttons.

Today the engine calls the message box directly. `CNetBootServer::OnBroadcastReceive` builds the "Another boot server … Continue ?" text and calls `m_sys.pMessageBox->Show` inline, then calls `m_fnStopServers` on IDNO. `CServerManager::ReportStartFailure` does the same with MB_OK | MB_ICONSTOP. Because the box runs a nested loop, the broadcast handler has to guard itself with `m_bCompetingAsked` before the call and must not touch anything after it returns. The newboot test even simulates traffic arriving while the box is open, through `m_fnWhileOpen`.

The fix is to route these through a prompts interface (`IUserPrompts`, with `Ask` and `Tell`) that the server manager and both servers receive. In the wizard this is the front end. Its job is to queue each prompt, return at once so the socket notification that raised it can finish, and then show queued boxes one at a time on a later turn of the event loop. I prefer this to keeping the blocking call and hardening every caller against reentry. The queue turns the reentry problem into plain ordering. A callback answer also fits better than a return value once the answer comes later.

Asking later has its own edge case. The user may stop and restart the servers before answering, and a No that arrives then must not stop the new run. So the callback captures the run number and an alive flag, and only stops when both still match. Serial failure is another case: the port's own box already says why, and the start's follow-up line was a second box for the same failure. I mark that Tell as a follow-up so it is logged but not shown. The sheet test that expected two boxes now expects one, and it has to wait with QTRY since boxes no longer appear synchronously.

The tests outside this file move from `CFakeMessageBox` to a fake front that records prompts and can answer later. Here, the sheet rig needs a test that an Ask followed by a Tell shows nothing at first. Then, with QTRY, both boxes should appear in order ("Go on ?" first, then "Then this"), and the IDNO answer should reach the callback as a single false.

In the same file, the About test should cover all three ways to open About: F1 on the sheet, the sheet's `aboutButton`, and the Select page's `buttonAbout`. Each time it reads the modal's title, expects "About ORXBoot", and dismisses the box with Return from a zero-delay timer. The help-window title check no longer belongs in this test, and the comment pointing to sheet.sh for F1 needs trimming to match.